In the message box creator, the generated-code box (Text3) follows the program's right-to-left direction. The code it shows reads and aligns wrongly, and lines holding Arabic text, such as the headings, may sit at the right edge. Every line of the output should run left to right from the left edge, as code is read.

The program runs right to left, and Text3 probably inherits that direction. Setting the widget's layoutDirection to LeftToRight alone is probably not enough. A QTextBlock whose direction is left on auto picks its direction from its own content, so a heading line that starts with Arabic would still come out right to left and be pushed to the right edge. I need to fix the direction for the whole document, likely through the document's default text option, rather than fixing alignment line by line. That setting must also hold after the form writes new text into the box, whether it does so through setPlainText or by appending. I still need to check how cmdTest fills Text3.

The test fills txtMessageText with an Arabic prompt so that Arabic headings appear, then clicks cmdTest. It checks that Text3's layoutDirection is LeftToRight. For every block it checks that textDirection() is LeftToRight. For each non-empty block it checks that the x position of cursor 0 lies within the left quarter of the viewport, which catches any right alignment. Empty blocks are skipped because their layout offers no meaningful position. The form has to be shown so the text gets laid out and the viewport has a real width.